When a string literal contains an escaped quote such as "\"", the translator treats that quote as the end of the literal. This breaks argument splitting, nested-block quote counting and string declarations. Escaped quotes should stay part of their literal, while an escaped backslash before a closing quote still lets the literal end.

Right now every double quote flips the quote state. In fHasTopLevelChar, bQuote toggles on any '"'. In the scanner, fTestCounter counts any K_QUOTE_TOGGLE symbol. So in call f("\"", 1), the quote after the backslash closes the literal early. The next quote then reopens it, and the comma that separates the arguments ends up looking like it is inside a string. To fix this, I track the run of backslashes just before the quote. Inside a literal, a quote after an odd-length run is escaped and does not toggle. After an even-length run, as in "a\\", the backslashes escape each other and the quote closes the literal. Outside a literal, every quote opens one, whatever comes before it.

Both places need this fix. I keep a running count (nBackslashes) in the top-level walk. In the scanner I look back from a.idx, taking care not to read before index 0. Tests should cover several cases: a lone escaped quote, one in the middle of a literal, an escaped backslash before the closing quote, a local string declaration, and an if condition followed by another statement, so that an unbalanced quote count would show up there. I also want direct unit tests for Step with the quote state set both ways, and for top-level comma detection.